Fast conversion writes tapes that cannot load. A block that runs into the loader routine at $FF3D only gets a warning and is cut short. A block meant for the ROM area is written even though it never arrives. A tape with only the BASIC loader selected, and its code left out, waits forever for the rest. I want these refused with a clear error before anything is written, and the load check should refuse exactly the same programs.

Today the ConvertFast comment lists these refusals before writing: more than seven blocks in the many-blocks scheme, nothing selected, and techniques, snapshots or schemes that are not built. A block shortened below the routine is only a warning, so the tape still gets written and the loaded program arrives cut. Nothing refuses a block that loads below 16384, or a selection that has no code in it. I want a separate check, RefuseUnloadable, that works on the program and settings alone. It returns 0 or a Result and words its error in msgs. ConvertFast can call it before opening the sink, and the load check can call the same function, so the two cannot drift apart.

The routine's start depends on the technique's template image (its BlockLimit). When the technique is not built, I fall back to $FF3C. Header blocks (type '0') are exempt from the ROM test. SbbMode counts as carrying code, and so does any selected type '3' block. The layouts only take the first ten entries, so a selected block beyond the tenth is refused as too many. Whether the selection lacks code only matters when some blocks are left out. For the ROM and routine refusals I need a new Result value, CannotLoad, and the comment should drop the "shortened" warning. Tests should cover a block starting below 0x4000, a block reaching $FF3D, BASIC alone with its code deselected, and an eleventh selected block. They should also check that the load check gives the same verdicts.